Algorithm 3 (PPM) cannot compress or decompress anything at present. Its two entry points are placeholders that always report failure, so every PPM request fails and callers must treat PPM as unavailable. The real coder should be connected so that every PPM mode round-trips data and writes a stream that names its model in the info word. Damaged or truncated input must fail cleanly, and it must be possible to run the coder from several threads at once.

Right now PPMEncode and PPMDecode take no notice of their arguments and return 0. That is the coder's failure value, so callers see a clean failure, much as if the model memory had not been available. The comment above them says the coder isn't linked in yet. The coder now exists behind TolvanPPM.h, and I'll make each entry point a thin forward. PPMEncode goes to PPMEncodeBuffer and PPMDecode to PPMDecodeBuffer. The encoder's arguments come in a different order, with MaxOrder and MemoryMiB before the capacity, so I need to match that carefully. The order and memory choice stays with Algorithm 3's mode tables, such as PPMModelMemoryMiB. Keeping the adapter this thin also keeps the contract in one place: bytes written, never more than OutCapacity, and 0 on failure.

Some other things change with it. The threads note in the shared header should now say that the coder keeps its model per call and that callers no longer need to serialise PPM. The tests have to stop excusing PPM failures in the round-trip test. They should add PPM to the expected-size and damaged-input cases. They should also pin down the info word that each mode writes for "abracadabra", and the coder's published bytes for mode 1. One edge case needs care. The decoder never grows its output, so decompressing with an expected size of 0 has to fail with a null block rather than guess a size.